The mail check sends the whole-mailbox listing as "LIST " with a trailing blank. RFC 1939 does not allow a trailing blank, and a strict POP3 server may refuse the command with a syntax error. The client should send a bare "LIST" so it works with such servers. The tests should pin down the exact transcript, and the fake server should hold clients to the command grammar.

Today the check's transcript has "LIST \r\n" right after STAT. The mail-check tests assert that same string in the Received transcript and as "LIST " in the Commands vector. That space probably comes from the client building the command as keyword plus blank plus an empty argument. The fake server accepts it, so nothing has caught it. I am making the fake server strict, so every client command with a keyword it knows is checked against RFC 1939's arity and single-blank rules before any scripted hook runs. Once it does, the old trailing blank would get "-ERR Syntax error". The client fix itself is elsewhere and needs a look at where LIST gets its argument.

In this file I only update the expectations. The full-check transcript becomes "STAT\r\nLIST\r\nUIDL..." and the empty-mailbox command list becomes "LIST". The pipeline, summary and fake-server tests need the same update, including the rfc-style rfind of "LIST". These tests should pin the exact bytes, so that a stray blank fails loudly instead of passing.